Three tests in the sweep/commit test suite each build the same scene by hand. Each makes a temporary folder, plants the earlier files, readies another writer's file beside them, and writes "new" for every name. Each then renames that file over a.txt at some moment and, in two of the tests, checks that a.txt's earlier file waits aside. The copied setup and checks are long and easy to let drift apart. I want the shared scene written once, so each test shows only its own trigger moment and expectations, with the same behaviour pinned down as before.

Today anotherWritersFileGoesBackToItsName, nameTakenBeforeTheCommitFailsTheSet and commitKeepsWhatWaitsForANameTakenSince each open with the same sequence. That sequence is a QTemporaryDir, an Anteriores filled by plantaAnteriores, an "otro" file holding "another writer's", and a KovResultados with escribe called for each name in kNombres. Each test also builds the encoded byte paths of "otro" and "a.txt" by hand. Its hook calls ::rename from one to the other, guarded by QFileInfo::exists on the decoded "otro" path. The last two tests then repeat the same loop over restos(dir.path()), looking for an entry whose inodo matches the recorded inode of a.txt.

The only real difference between the tests is when the other writer arrives. In the first it happens before the move towards a.txt, in the second after d.txt takes its file, and in the third after the journal is removed. The rest is shared. So I'll gather the folder, the earlier files and the set into one small struct, ConOtro. It gets three member functions: prepara builds the scene and returns false on any failure, llega performs the one-time rename, and apartado checks the aside file. Each test keeps its own Simulada and its own condition in antes or despues, and calls o.llega() when that condition holds.

I'm choosing a struct over a free helper taking out-parameters because the QTemporaryDir must outlive the setup call. The Anteriores and KovResultados belong with it too, and keeping them as members avoids threading three references through every call. prepara returns bool rather than using QVERIFY inside, because QVERIFY only works in the test function itself. The caller wraps it in QVERIFY(o.prepara()). The existence check moves into llega, which keeps the "once" behaviour: the first rename consumes "otro", and later triggers do nothing. The hook conditions drop their own QFileInfo::exists test for that reason.

apartado deserves care. The old loop only asked whether any leftover entry carried a.txt's earlier inode. I want the helper to say a little more: when it finds that inode, it returns whether the file still reads "earlier a.txt". That matches the comment that the earlier file waits aside, whole, and it is a slightly stricter check than before. If the earlier content is supposed to survive intact, this catches a sweep that kept the inode but truncated or overwrote it. It returns at the first inode match, and returns false when there is none. The QVERIFY2 message listing todo(o.dir.path()) stays, so a failure still shows the folder's contents.

Edge cases are few. If "otro" was already consumed, llega is a no-op, exactly as the guarded rename was. The rename is a raw ::rename with QFile::encodeName paths, the same as before, so it still bypasses the hooked calls. I'll have to confirm that calling llega from inside the despues and antes hooks doesn't recurse through the simulation. The old code made the identical call, so it probably doesn't. The lambdas capture o by reference, and o lives for the whole test, so that is fine.

Nothing outside this test file should need to change. The remaining assertions move over unchanged apart from the o. prefix on dir and set: a.txt keeps the other writer's file, c.txt's expected content, b.txt and d.txt absent, and the todo listing in the first test. Each test should still pin down its trigger timing, the publica result (false, false, true), and the final folder state.